When a general message dialog or an event alert pops up, screen-reader users hear nothing useful. The window opens silently, and they have to go hunting for what it says. These dialogs should announce themselves the moment they appear, speaking their title and their message. For an alert, that message is the event's title, date, days left and description.

At present GeneralDialog puts its message into a word-wrapped plain-text label and sets the window title. Nothing tells assistive technology that an alert has appeared. Nor is the dialog's accessible description tied to the message. So a screen reader probably reads only the caption, or nothing, when the dialog is shown. AlertDialog has the same gap: it fills labelTitle, labelDate, labelDaysLeft and labelDescription, but none of that is spoken. I plan to give both dialogs one shared helper, ShowAnnouncer::announce. It records the text to speak as the description and raises a QAccessible::Alert event when the window is shown, not at construction. Building each dialog's own event handling would copy logic that both dialogs need. AlertDialog joins its four label texts with ". " after fillFrom, so the labels already hold the final text. GeneralDialog passes the message through as it is.

The test in this file needs a recorder of accessible events, AccessibleEvents. The test should pin down timing: no Alert event at construction, exactly one after show(). The accessible Name should be the title and the Description the message. For the alert, the description should contain each label's text.